Choosing Settings from the main window does nothing today, because the settings handler is an empty stub. Users need a working settings dialog, titled with the usual settings header, so they can change application preferences the same way the other dialogs open.

Right now `QorComponent::showSettings()` has an empty body, next to the log viewer and auth stubs, under a comment saying those dialogs aren't built yet. Anything that triggers Settings silently does nothing. The add-download dialog already goes through `showDialog`, which takes a member slot, a freshly made component and a header key ("Header_AddDownload"). Settings should follow that pattern instead of getting its own window handling. So I'll include the settings component header and have `showSettings` call `showDialog` with a `settingsDialog` slot, an `AppSettings` built from `manager`, and "Header_Settings".

Other things need to change with this. The `settingsDialog` member has to exist in the class declaration, probably next to `addDownloadDialog`. The "Header_Settings" string needs an entry in the language data, which I still need to check. I'll narrow the comment so it only covers the log viewer and login stubs. A test should confirm that calling `showSettings` opens one settings dialog under that header, and that calling it a second time acts the same way `showDialog` already does for the add-download dialog.